When the install destination is the root of a volume, the installer reports the wrong volume. It shows the wrong volume's name and free space, because it takes the volume from the folder that holds the destination. Both the name and the free space should describe the volume the destination actually lies on.

Right now ReadVolume calls fVolume.SetTo(fConfig.destination.device), and ReadFreeSpace builds a BVolume straight from destination.device. An entry_ref's device belongs to the directory that contains the named entry. For an ordinary folder that is the same volume. For a mount point, such as a volume's root, the containing directory is on the parent volume, so both the name and the free-space figures come out wrong. The fix is to resolve the ref to a BEntry, following links, and ask it for its volume with GetVolume. I fall back to the ref's device only when the entry can't be initialised or can't report its volume, for example when the destination doesn't exist yet.

Two callers need this lookup, so I put it in one shared helper in InstallRun and declare it in the header. The free-space reader then includes that header. A test should pin down that a destination at a mounted volume's root reports that volume's name and free space. It should also check that a normal subfolder still reports the volume it sits on.